Shutting down the sibling program is written out twice: once in the main window's destructor and once in the other owner's teardown. Both wait briefly for a just-started copy to listen, ask it to close, then stop it. The two copies can drift apart. I want this shutdown sequence to exist in one place so every owner ends the sibling the same way.

Today MainWindow's destructor deletes the session and then runs the whole sequence against sibling_ itself. If sibling_->running() is true, it polls platform::siblingRunning() every 50 ms until it returns true or a 2000 ms QDeadlineTimer expires. A copy started moments ago may not listen yet, and it must not outlive the program. Then it calls platform::closeSibling() and sibling_->stop(2000). The other owner repeats this word for word, behind a null check. The duplication is why this file pulls in QDeadlineTimer and QThread at all. Calling only stop() from each owner is not enough, because stop() by its documented contract just waits and kills. It does not ask the program to close.

So the sequence belongs on SiblingSupervisor as close(), which owns running() and stop(). Each owner then makes a single call, and this file can drop its two includes. The order must stay exactly as it is. The session is destroyed first, because the screen worker reads the document, and the sibling is closed after that. The other owner keeps its null guard. A test should check three cases: a supervisor whose process is not running skips the wait and still asks the sibling to close; a copy that never listens is waited on for no more than about 2 s; a copy that does not end is killed.